When the circular log file exists but its header is not a valid ring position (empty, truncated, garbage, out-of-range numbers), the monitor refuses to start and only shows the "LogInvalid" message. On an unattended machine, that means monitoring silently stays down until someone notices. What is wanted: a damaged log should not block startup. Its contents should be preserved under a distinguishable name for later inspection, and a fresh ring should begin with a visible note saying what happened. When the file truly cannot be created, the refusal should name the file and give the system's reason.

Today OpenCircularLog reads the first record of an existing log and hands it to parseHeader. If that returns nothing, or any file error is left over, it calls ShowMsg("LogInvalid") and returns false, leaving usable false. The same bare message covers three different situations: a file that cannot be opened, a file whose header is nonsense, and a folder where the file cannot be created. None of them tells the operator which file or why, and a header that has merely been damaged stops the whole start.

I want to split those cases. If the file exists but cannot even be opened for reading, refusing is still correct, but the message should carry the file name and errorString. If it opens and the header does not parse, I rename it aside with a timestamp taken from platform::Clock::Now(), formatted yyyyMMdd-HHmmss and appended after ".damaged-", then fall through to the same path that creates a new file with header(1, 1). Renaming rather than deleting keeps the evidence. Renaming rather than overwriting in place also lets the NewOnly creation stay as it is. If the rename, the creation, the write or the flush fails, I refuse with the system's reason through one small lambda, so every refusal reads the same way.

After the ring is usable, the note goes into the log itself. A slot holds little text, so I write Msg("LogDamaged") and the kept file name as two separate CircularWrite calls, and I echo both to stderr. I use the file name only, not the full path, so it fits in the slot. The operator gets no pop-up in this case, since the log note is the trace. That needs a "LogDamaged" entry in the message catalogue, which I still need to add and check. Using the clock matters for tests, because freezing it makes the kept name predictable.

Edge cases: an empty file, short or malformed headers, out-of-range positions like "1,5001", "0,3" or "x,3", and arbitrary binary content. All of these should take the damaged path. Two damages within the same second would collide on the kept name. Then the rename fails and the start is refused with a reason, which is acceptable.

The tests should pin down a few things. For each damaged content in a fresh folder with the message file installed and the clock frozen: the open succeeds, the ring is usable, and no message is shown to the operator. The kept file holds exactly the old bytes. Record 0 is the "1,3" header, and records 1 and 2 carry the note and the kept name. When a directory sits where the log should be, the start still fails with one message. That message begins with the "LogInvalid" text and continues with a substantial reason.